When a test in this printing test file fails on a QString or QStringList comparison, the failure message shows unreadable raw bytes instead of the text. Failures should print strings and string lists legibly so that mismatches can be diagnosed without a debugger.

Right now the test file compares QString and QStringList values with the test framework's assertions. These look like gtest assertions, since the fix relies on gtest's PrintTo lookup, though that is my inference. When a comparison fails, the framework has no printer for these Qt types and falls back to dumping object bytes, which is useless for finding the mismatch. The fix is to provide PrintTo overloads that the framework finds by lookup. For QString I write the text as quoted UTF-8 through toStdString. For QStringList I join the elements with "|" and wrap the result in braces, so that element boundaries stay visible.

I put the overloads at file scope before the Druckhilfe namespace and mark them inline, so they are probably found for Qt's types without being added to Qt's namespace. I also add the <ostream> include. A shared support header could hold these instead, but keeping them local is enough for this file. Nothing else has to change.